The PDF paint engine has two colour setters, one for fill and one for stroke, and they are near-identical copies. Both skip re-emitting a colour that matches the last one sent. Both write a single grey operand when red, green and blue are equal, and three RGB operands otherwise. Only the operator text differs. Keeping two copies in step is error-prone, so I want one shared body. The bytes written to the page content stream must stay exactly the same for both fill and stroke colours.

Today `setFillColour` and `setStrokeColour` repeat the same logic. Each checks whether the remembered colour (`m_fillColour` or `m_strokeColour`) is valid and has the same `rgb()` as the new one, and returns early if so. Otherwise it stores the new colour and appends numbers to `m_content`. A grey colour gets the red value over 255 followed by `g` or `G`. Any other colour gets red, green and blue followed by `rg` or `RG`. The only differences between the two are which member holds the remembered colour and which operator strings they use. Any fix made to one would have to be copied into the other by hand.

I'll write a private helper, `setColour`, that takes the colour, a reference to the remembered state, and the grey and RGB operators as C strings. The two setters then become one-line calls, and the helper is declared in the header. I'd rather pass the state by reference than switch on a fill/stroke flag, because that keeps the helper free of branching on which kind of colour it is. Both branches begin with the red component, so I can append it once before the grey test. The output order stays red first, then green and blue only in the colour case, so the emitted bytes are unchanged.

The early-return check on an invalid remembered colour must still work for both states, and both checks need to stay keyed on `rgb()` so that alpha is still ignored. The existing PDF tests render pages through poppler and compare the pixels, which should catch any drift. A useful test would draw grey and coloured fills and strokes and confirm they render with the right colours.